The output stream's data callback takes a bare span of floats, so nothing records what sample format the host actually delivered. If a host ever hands over a buffer in another format, such as 16-bit integers, the callback would treat those bytes as floats and play garbage. The period's buffer should carry its format, so the callback can render only 32-bit float buffers and stop loudly on any other.

At present DataCallback is a move_only_function taking a std::span<float> and the CallbackInstants. The span type hard-codes float, so a backend has no way to say "this period is I16", and the device callback could not refuse it. This layer only builds F32 streams, but the format choice belongs to the host. I want the buffer to say what it holds and the consumer to check that before it writes samples. I'll make the callback take a small value type with a raw data pointer, a length in samples, and a SampleFormat enum holding F32 and I16 for now. A factory builds one from a float span, and an accessor returns the float span only when the format is F32 and nothing otherwise. I prefer this to a templated callback or a variant of spans. The callback signature stays single and cheap to pass by value, and the check lives in one place.

Every stream builder and every test lambda has to switch to the new parameter. Tests that only count samples can read len. The device data callback should unwrap the buffer with the float accessor and treat a missing value as fatal. A test should render a runner note into an F32 buffer and check it sounds, with the same value in both channels. It should also check that an I16 buffer is fatal with "host supplied incorrect sample type".